The line-length scan of a script reader is slow on large inputs because it looks at every byte separately, even though most lines are plain text. I want it faster while giving exactly the same results: the same line count, the same long-line reports, the same end-of-file marker detection, and carriage returns still left out of line lengths. This matters because the scan runs over whole files.

Right now `scan` goes byte by byte. On each `\n` it calls `ends_eof_line`, bumps `line` and resets `length` and `open`. Any other byte sets `open`. A `\r` is then skipped, and every other byte is copied into `head` while there is room and increments `length`. When `length` reaches `kMaxLine + 1`, `on_long_line` fires. That means a branch on every byte. My plan is to find each newline with `memchr` and hand the stretch before it to a helper. If the stretch has no `\r`, which `memchr` can also check, the helper copies only the first bytes into `head`, adds `n` to `length`, and fires `on_long_line` once if the length crosses from at most `kMaxLine` to above it. Only a stretch that contains a `\r` falls back to the per-byte loop, so its counting stays identical.

The cases to get right are these. A line can span two chunks, so `length` carries over and the crossing check must not fire twice. An empty stretch must not set `open`. A line holding only `\r` must still set `open`, as it does today. A chunk can end exactly on a newline. Tests should cover lines of exactly `kMaxLine` and `kMaxLine + 1` characters, both inside one chunk and split across chunks. They should also cover CRLF lines near the limit, "EOF" with and without a trailing `\r`, and a final line with no newline. The line count and long-line reports must match the old behaviour.